Numeric command-line options are too lenient today. Values with blanks, a "+", exponents, hex or "-0" are accepted where a plain number is meant, and error messages quote whatever the user typed, however long it is. Options should take only plain digits (with a "-" only where a negative value makes sense), and error texts should stay readable.

At present, options such as --floor and the width and height in --size go through common::ParseInt. That function trims its input and drops a leading plus, so " 5" or "+5" get through. It probably also accepts other notations a user would not mean. Arguments::RequiredDouble takes only a name, so it has no way to refuse a negative value where none is wanted. I want one strict definition of "a number on the command line" in this header, so that every command shares it. PlainInteger will accept only digits, PlainDecimal also a single optional point with digits on both sides, and both a leading "-" only when negative_allowed is set. They never accept "-0". PlainInteger caps the digits at 18 so common::ToInt cannot overflow. RequiredDouble gains negative_allowed, so each caller has to decide.

I am not adding a strict mode to common::ParseInt, because its trimming probably suits other callers. Its other users still need a look. Every call to RequiredDouble has to change, including the fuzz harness. The error messages there will wrap user text in common::Capped. Tests should reject " 5", "+5", "1e3", "0x10", "-0", "5.", ".5" and a 19-digit value. They should accept "0", "12.50", and "-3" only where negatives are allowed.